The test server ignores a client's request to switch streams off. Over HTTP the client sends "stream-switch-entry" header lines, and over MMS it sends a stream switch command. Either way, the server still sends every stream's payload. It should leave out the streams the client turned off and note them in the log, so that tests of stream selection behave like a real server.

Today ServeStream builds a StreamPlan from the file, the resume packet and the server options, and feeds it straight into the drip path or the normal send path. The request's stream choices never reach the packet feed. So every stream's payloads go out, and the 200 log line only says "stream" or "header", plus the resume packet when there is one. The parsed request now carries the off-switched streams, so I keep the plan and wrap it in a filter over m_request.streams. The rest of ServeStream keeps consuming "feed" and needs no other change. That is better than teaching StreamPlan itself about stream choices, because MMS applies the same filter over its own plan and the plan's job of ordering and resuming stays separate.

Edge cases: with no streams switched off the filter should pass everything unchanged, and the log should gain nothing extra. The header chunks are appended from file->Header() before the filter, so they stay whole. The drip fault path must honour the filter too. A test should send stream-switch-entry lines and check that those streams' data packets are missing, that the others still arrive, and that the log reads "without streams" followed by the off list.